Data made mostly of literals decodes slowly. After one literal, at most one more is decoded before the main loop's refill and flush checks run again, so long literal runs keep paying that per-symbol overhead. Literal runs should decode faster, the output must stay byte-for-byte the same, and reads and writes must stay within the existing refill and flush margins.

In `decode_lz_blocks`, once a symbol below 256 is written to the window, the loop peeks one more code through `main_table_.quick`. If that entry is a literal resolved by the quick table, it decodes it without the loop's checks and then continues. Doing this only once caps the gain on text-like streams, where literals come in long runs. That one extra write also uses `window[wp++]` with no `kWindowMask`, unlike the first literal, so a run that reaches the end of the window is handled differently from the normal path. I want this to be consistent.

I am making the single extra literal a bounded loop of up to `kLiteralRun` more, stopping at the first entry that is empty or not a literal. Each write wraps `wp` with the mask. I keep the bound small rather than looping freely, because the safety rests on the margins. Five codes of at most 15 bits is 75 bits, so under 10 bytes, inside `kRefillMargin` of 30. Five output bytes are well inside `kFlushMargin` of 300. The refill comment elsewhere still says 8 bytes per symbol, so it needs updating to 10 per pass. Tests should cover long literal runs, a run that wraps the window, and a stream that ends in the middle of a run. Output should match the current decoder's.